For a name field, suggestions currently come from two separate passes: the general pass that looks for the one text passing the field's pattern and checks, and a later pass that looks for the one text starting with a common surname. Each can judge the same field differently, and when the general pass picks a name, its explanation ("唯一通过校验的候选") does not say why. Name fields should get one consistent suggestion, explained as "常见姓氏".

Right now the proposal sequence runs proposeByCheck and then proposeByName. proposeByCheck asks onlySource for the single source that passes the field's checks and proposes it. Its reason is from(source) when the source has a cell or piece, and "唯一通过校验的候选" otherwise. proposeByName then runs only for Name fields that are still open. It takes the single source whose shape is FieldKind::Other and whose text startsWithCommonSurname, and proposes it as "常见姓氏". So a name field is judged twice by two different rules. If the check pass settles it first, the user sees a generic reason. If it doesn't, a second rule with its own shape filter can settle it afterwards.

I'll fold the surname rule into the check pass and drop proposeByName and its call. In proposeByCheck the fallback reason becomes "常见姓氏" when m_kinds[g] is FieldKind::Name, and stays "唯一通过校验的候选" for other kinds. Sources with a cell or piece keep from(source). This relies on the check predicate rejecting name candidates that don't start with a common surname, so I still need to confirm the Name checks include startsWithCommonSurname. I also need to decide whether losing the FieldKind::Other shape filter matters. Tests should pin a name field with exactly one surname-led candidate getting "常见姓氏", a non-name field keeping the generic reason, and cell-sourced names still using from(source).